Tests that drive code down its bad-input paths let the debug reports those paths raise go unchecked. In the Kunigae test, an empty selection is only checked for changing nothing. The report from the nothing-selected path should be expected explicitly, so that a missing or unexpected report is caught.

In the Kunigae test "SelectionBeyondTheLordsAndWithoutAMainCastle", the last case clears the selection by setting siji_sagyou.castle_list2[0] to SIRO_NONE and then checks that nothing changes. Gaikou_Kunigae_Exec probably raises a debug hook on this path, and the test says nothing about it. Across the suite, these tests are being moved onto a shared expectation helper in support/hook_expect.h, and each test declares the hook messages its bad-input cases must raise.

I include that header here. Just before the world is rebuilt for the empty-selection case, I add an expectation for "Gaikou_Kunigae_Exec: nothing selected", written exactly as the code reports it. I expect it once, since the case runs Gaikou_Kunigae_Exec a single time. I also widen the comment to say the case is reported. The checks that nothing changes stay as they are. The test should now fail if the report is missing or differs in text. I still need to confirm that the earlier cases in this test raise no hooks, so the expectation matches exactly this case.